The native module should load on older Linux systems, not only on the machine where it was built. Its decimal-scale checks, which decide whether a float can be written as an integer mantissa at some scale, call the maths library's rounding function. That probably ties the built object to a newer library than many older systems have. The checks should stop depending on the maths library but keep giving exactly the same answers: round half to even, with NaN and infinities passed through unchanged.

`fits` and `mantissa` both scale a double by `POW10[scale]` and round it with `std::nearbyint`, which gives round half to even in the default rounding mode. That is the only maths-library call on this path. The other portability work (a raw getrandom syscall with a fallback, Linux/macOS guards) points the same way: keep the module loadable on older glibc. So I want the rounding done in plain arithmetic.

The classic trick works. Below 2^52 in magnitude, adding 2^52 pushes the fraction bits off the mantissa, so the addition itself rounds to an integer, ties to even. Subtracting 2^52 again is exact. For negatives I subtract first and add back. At 2^52 and above every double is already an integer, so I return x. Writing the guard as `!(fabs(x) < TWO52)` also returns NaN and infinities unchanged, as nearbyint does. `std::fabs` is normally inlined, so it pulls in nothing.

A few cases need care. Small negatives and -0.0 come back as +0.0 where nearbyint keeps the sign. That looks harmless here because the results are only compared and divided, and zeros compare equal, but I should look at the rest of `mantissa` to be sure. The trick fails if the compiler is allowed to reassociate (-ffast-math) or if it keeps extended precision (x87 on i386), so the build flags need checking. Tests should pin down ties (0.5, 1.5, 2.5, -2.5), 0.49999999999999994, values just below and at 2^52, NaN and infinities, and whole-scale round trips that `fits` accepts or rejects today.